In a selectable view without a caret, such as the chat, any line that arrives clears the player's selection, even when the selected text is nowhere near the line being trimmed. A drag that is still in progress gets cut off the same way. The selection should survive incoming text. It should keep the same nodes and not grow over the new lines, and copying it should give the text it had before. The highlight should follow the text when the view scrolls. Views with a caret (edit boxes) should go on replacing the selection with what is added.

Today ReplaceSelection calls ClearSelection for every view. In a caret view it first deletes forward, but a chat view simply loses its selection on every AppendText. TrimFirstLine is just as blunt: if m_selStart or m_selEnd is set, it clears the selection before dropping the top line, wherever that selection lies. SelectionText does not read the stored range. It recomputes the range from m_anchorX/Y and m_currentX/Y, so text that moves under those points changes what gets copied. Scrolling also never repaints the selection layer, so a kept highlight would stay behind at the old offsets.

In ReplaceSelection I keep ClearSelection only in the RT_CARET branch. The harder case is a selection whose m_selEnd is null, meaning it runs to the end of the text. Left as it is, it would swallow everything appended after it. I could store the end as a position, but a node boundary is exact and survives scrolling and trimming. So before the append I remember m_last, but only for a non-caret view with an open-ended selection. After the append I set m_selEnd to that node's next. I do this in AppendText around AddMarkupText, and in AppendObject around LinkNode and FinishAppend. In AppendObject the new node is not linked yet when I take m_last, so m_last is still the former last node.

The append can trim lines, so the selection may already be gone when I come to close it. Closing therefore happens only when m_selStart is still set and m_selEnd is still null. In TrimFirstLine I clear the selection only if it actually touches the line being removed. That is when m_selStart or m_selEnd is one of the nodes whose bottom equals the top line's bottom, walking under the same stop conditions as the deletion loop. It also covers a drag in progress (m_selecting) whose anchor or current point lies above that bottom. A selection lower down keeps valid node pointers, so it can stay.

SelectionText should walk m_selStart up to m_selEnd, so that the copy matches the highlight. That needs the painting code pulled out of SelectRange into a PaintSelection that reads the stored range and draws at the current scroll. I call it after ScrollTo, after ScrollToStart when the scroll changes, after ScrollToEnd, and in RedrawNow just before SyncScrollBar, so the highlight lines up with freshly drawn text. I probably need to check that the drag code keeps m_selStart and m_selEnd current while the mouse moves, since copying now depends on them.

The test should cover a chat with and without RT_REDRAW_NOW and a caret edit box. It starts from a finished selection, both bounded and running to the end, then appends lines that scroll the view. For the chat views, the selection nodes should be unchanged and the layer still shown. SelectionText and Ctrl+C should both give the original text. For the edit box, the selection should be cleared and the layer hidden. A second part should start a drag, append lines mid-drag, and check that dragging goes on and that the copy runs from the press to the release.